In a network race, when a guest leaves and the computer takes the empty seat, it plays at the level chosen when it took over. If the host then changes the computer level in the options mid-race, the computer's pace in that seat should not change. The new level should apply only to later deals against the computer.

When the host opens the options during a race, TMainForm::OptionsMenuClick runs ShowOptions inside Game.Flow.OverTheTable. It may then restart with DealMenuClick. Saving a new computer level probably also retunes the main form's Timer interval to the new level. That timer is what paces the computer now playing the empty seat, so the squatting computer would speed up or slow down partway through the deal.

The race window already remembers the level it picked in FComputerLevel. The simplest fix is to have the race window reassert that pace after the options close, by calling Host.SetComputerPace with core::LevelInterval of the saved level. It should do this only when a computer is actually seated. I could keep the options from touching the timer during a race instead, but then the options code would need to know about the race. The level itself must still change, so the next deal uses it.

The test picks LevelUnbeatable while the computer sits at LevelEasy. It should check two things: Level becomes Unbeatable, and the Timer interval stays at Easy's interval.